Several driver tests check that a failure (a refused function, a dropped link, a wrong reply address, a scan with nothing to fetch) ends "at once" rather than after the full reply wait. Each test sets its own wait override and its own elapsed-time bound: 2000 against 2000, 3000 against 1000, 3000 against 1500, 20000 against 5000. These ad hoc numbers are inconsistent and some leave little headroom. I want one shared, deliberately chosen pair of margins, so these checks mean the same thing everywhere and stay reliable on slow machines.

In this file, two tests already measure time this way. The refused-function case overrides RegisterReplyWait to 2000 and then asserts that elapsed is under 2000. That bound equals the wait itself, so a single try that waited out its full wait would fail the assertion, but only just. The M320 scan case overrides M320ScanWait to 3000 and asserts under 1000. The sibling test files have the same pattern with their own numbers. So "immediately" means something different in each place, and nothing says why.

I'll put two constants in a small shared test header, margins.h, under TestSupport. AvoidedWaitMs is the wait a try would take if it waited. AtOnceMs is the bound that counts as "at once". Both calls in this file then use that pair, with a short comment saying what the override stands for. I could instead write each bound relative to the override, as one K60 test does with Timing::ms(RegisterReplyWait). But that ties the bound to the wait itself, and it fails to flag a try that waits only part of its time. Named fixed margins separate the two ideas cleanly.

The other test files get the same treatment. Where a test relied on a short reply wait so that its failures would run out quickly, such as the silent-fault K60 case, I set that wait explicitly instead of assuming a default. The M310 late-answer test also gets a comment explaining its timing. What the tests must pin down does not change: the send count and the absence of a write stay asserted. Only the timing bound becomes the shared one, and I need to make sure AtOnceMs stays well below AvoidedWaitMs.